Node sets can name the workspace they belong to, but nothing can ever assign one. The notifier's workspace stays null, so workspace notices go nowhere. A workspace that creates a node set needs to attach that set to itself, and it should be able to choose whether the set clones all its nodes and whether it keeps a sub-workspace per node.

Right now TNodeSet::WorkSpace() just returns FNotifier->WorkSpace(). The notifier's own comment says nothing ever sets that pointer, and its type is the concrete TWorkSpace, which this library does not provide. The fix is to make it the IWorkSpace interface from WorkSpaceHost.h, which TBaseDBTree also switches to for its registry and lookups. I then add TNodeSet::SetWorkSpace, which passes the workspace and the ownsSubWorkSpaces flag on to a new notifier setter. I keep the state in the notifier rather than copying it into TNodeSet, so OwnsSubWorkSpaces() and WorkSpace() keep reading from a single place.

One rule matters: a set that owns sub-workspaces must clone all its nodes. So FCloneAllNodes becomes cloneAllNodes || ownsSubWorkSpaces, and callers cannot get that combination wrong. The destructor also needs to tell the workspace through NodeSetDestroyed. A test should check that passing ownsSubWorkSpaces=true with cloneAllNodes=false still leaves CloneAllNodes() true, and that WorkSpace() and OwnsSubWorkSpaces() reflect what was set.